When a save is killed partway through, it leaves its side file (the file's name with ".new" added) on disk. It can also leave the save file system's own temporary for that side file. Nothing removes these, so they pile up in the save folder across runs. The wanted behaviour is for the copy that holds the save folder's lock to remove these leftovers at start, only for the game's own known files, and to leave unrelated files alone. A copy without the lock should touch nothing, because another copy may be saving at that moment.

At present a save writes each file through a side file named with ".new" and then moves it into place. On some save file systems that write goes through a temporary of its own, which qx::fs::getTemporaryName reports. If the process dies in the middle, both can stay behind. As far as I can tell, the start path loads the main file correctly and never cleans up. The leftovers are harmless to loading but clutter the folder. A stale ".new" may also confuse later recovery logic, which still needs a look.

I want cleanup to run only when this start holds the save folder lock. Without the lock, a second running copy might be halfway through writing exactly those side files. Deleting them would break its save. The cleanup should also be narrow. It should touch only ".new" names of files the game itself writes, plus their temporary names. That covers the main, extra, sunspots, global, winter-sale and per-profile keybindings files. It should not use a glob over the folder. That keeps it clear of ".damaged" files, something like "pibwren.sav.new.old", a stranger's "notes.new", and a ".sav.new" in a profile folder the game does not own. It must also leave alone the temporary name of the main file itself, since saves never write it directly. A temporary that happens to exist there belongs to something else.

The test should run both unlocked and locked. In each pass it places every leftover and every unrelated file, then restarts through the lock helper. It then checks three things: leftovers are gone exactly when the lock is held, the unrelated files keep their contents, and the main file plus its loaded encoding still match what was saved. Where the file system has no temporary name, the test should skip those entries.